The code editor in plugin forms does not always reflect what the user chose in the options dialog. Settings such as colours are read back differently from how the dialog saves them, so some values, especially colours stored as negative 32-bit numbers, can come out wrong in plugin editors. Plugin editors should read every editor setting exactly as the options dialog writes it.

Today TksBasePluginForm::LoadEditorSettings goes straight to KsRegistry under KsStudioRegistryKey plus "\Settings". It reads every value as text. Booleans pass through TextToBool, and numbers go through trimmed().toLongLong() into a qint64. The options dialog stores colours as signed 32-bit integers, so this path does not mirror how the dialog writes. A colour with the high bit set parses as a negative qint64, where callers probably expect the unsigned colour. The boolean parsing may also differ from whatever format the dialog uses. The root problem is two independent readers and writers of the same data.

Rather than patch the text parsing, I'll read through the same ini-style registry wrapper the dialog probably uses. That means a TksRegistryIniFile on HKEY_CURRENT_USER and KsStudioRegistryKey, with section "Settings", calling ReadBool and ReadInteger. ReadNumber becomes quint32: it passes the default as int and casts the result back to quint32, so the round trip keeps the bit pattern. I'll add a comment noting that colours are signed on disk. I still need to check every ReadNumber call site: the type narrows from qint64 to quint32, so any setting that isn't a colour and might need a wider or negative value must still work. I also need to confirm nothing in the function still uses ReadText. A test should save a colour with the high bit set and a couple of booleans from the options dialog, then check that a plugin editor shows identical values. It should also check that missing keys fall back to the defaults.